When a results table file is loaded, its first line replaces the column headings, but today a first line with fewer than sixteen cells blanks every heading it does not reach. A first line with no TAB at all, or an empty one, wipes the headings too. I want a file's first line to change only the headings of the cells it actually holds. A cell is a run ended by a TAB, and an empty cell still counts. Everything else should keep its heading. A table the program wrote should also read back and write out again byte for byte.

Right now `ResultsLog::setHeaderCells` takes only the first line's text and treats the whole thing as the new heading row. Headings past the last field come out empty: the results log test expects `header(2)` to be empty after `"N\tD"` is set. The table loader passes the file's first line in, so a short or odd first line blanks the defaults. This is why headings vanish after opening a file whose first line is just a title.

The underlying problem is that the text alone doesn't say how many cells it contains. The file format already has a rule that fields are runs ended by TABs and only sixteen are kept. By that rule, "A\tB\tnot a cell" holds two cells, and "just a title" holds none. Splitting the string again inside `setHeaderCells` would make "just a title" look like one field and replace heading 0. I'd rather have the caller say how many cells there are. `setHeaderCells` gets a count, and only headings `0..count-1` change. A count above sixteen is clamped, a count of zero changes nothing, and an empty cell inside the count sets an empty heading. The loader already walks the line by TABs for the data rows, so it can count the cells the same way for the first line.

I chose this over keeping the old replace-all behaviour plus a special case for "no TAB". That would still wipe headings 2 to 15 on "A\tB\t", which is the complaint. It also keeps a deliberate all-empty heading row possible: a file that really has sixteen empty cells passes fifteen TABs after... that is, `std::string(15, '\t')` with a count of 16, and blanks everything. That is exactly what a table written with empty headings looks like.

Edge cases to handle:
- Text after the last TAB is not a cell and must not become a heading.
- A line with no TAB means count zero.
- An empty first line means count zero as well.
- Seventeen fields mean only sixteen are looked at.
- When nothing changes, probably no `headerChanged` should be emitted, though I still need to check how the signal is sent today.

Every existing caller of `setHeaderCells` needs the count. That covers the loader and the tests that called it with one argument. One formatting test relied on "a\tb" blanking the rest to produce empty heading cells in the written bytes, so it now passes fourteen more TABs and a count of 16.

The tests should pin down the following:
- A two-cell first line with trailing text changes headings 0 and 1 and leaves `kResultHeaders[2..15]`.
- A TAB-less first line keeps previously blanked headings, and `linesLoaded` still counts it.
- An empty first line keeps "x" in heading 0.
- A table built from two appended results can be written, loaded, shown with the default headings, and written again to identical bytes.
- A file's own heading row with an empty cell among its sixteen comes back unchanged when written.

In the log tests, "A\t\tC" with count 3 sets an empty middle heading, a count of zero is a no-op, and seventeen cells set all sixteen headings.